The date column should show a real date for every time a file system can hold, including times before 1970 and after 3000, as read in Tokyo time. A time that cannot be converted should show dashes as wide as a date, so the column stays aligned.

The formatted date probably comes from the C library's local-time conversion. On some platforms that conversion fails for negative times or for years past 3000, even though file systems hold such stamps. The 1601 start of Windows file times and far-future dates both occur in practice. I want FormatLocalTime to give a "YYYY/MM/DD hh:mm:ss" string across that whole range. It should not hand back an empty or garbled string. When the time cannot be converted at all, for example the largest std::time_t, whose year cannot fit in four digits, it should give "----/--/-- --:--:--". That keeps the width of a date, rather than an empty string, which would break column alignment.

The test in ScanTest pins specific rows in Tokyo, which has a fixed +9 offset and no daylight saving, so the expectations are deterministic. The rows are -41104 as 1969/12/31 21:34:56, -11644473600 as 1601/01/01 09:00:00, a time in 2500, 253402214400 as 9999/12/31 09:00:00, and the maximum time_t as dashes. It needs <limits>. Whether the fixture fixes the time zone still needs a look.